Extracted natives folders cannot be reliably tied to the launcher process that owns them. A bare pid may be reused by an unrelated later process, so a folder can look owned when it is not. The launcher needs to tell a live owner from a same-pid newcomer.

This header's process helpers, such as run_captured, spawn and capture processes, but nothing gives an identity for a running process beyond its pid. A check like kill(pid, 0) would only show that some process holds that number, and an ended but unreaped child would still count as alive. I will declare a helper that returns field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. A pid together with that value then names one process. The header needs <cstdint> for std::uint64_t.

The parse has edge cases. The command name can contain blanks and parentheses, so I count fields only after the last ')'. State Z or X means the process is gone. A pid of zero or less, an unreadable file or a malformed number also gives none.

The natives owner record will store the pid and start time and compare them later. Tests should check that the launcher's own pid gives a stable value, and that a bad pid or a zombie child gives none.